The C++ sources follow no single formatting style. Function bodies open their brace on a new line, and some lines run past the width used elsewhere. The whole codebase should follow one consistent style so that reviews show real changes and not layout noise.

Right now every function definition in this file puts its opening brace on a line of its own, under the signature. That is true of DesktopUrlFor, QtProgramStarter::startDetached and openWithDefaultHandler. The same pattern shows up in the test fake, the end-to-end launch test, the command-line helpers and the run helpers. In those files some call expressions and string concatenations also go past the line width, and the operators break at the start of the continuation line. I want the brace on the same line as the signature, long lines wrapped with the operator at the end, and includes sorted. The cleanest way is to apply one formatter configuration across the tree rather than hand-edit each file.

Nothing in the logic moves. The scheme regex, the NotFound return for an empty program, and the detached start all stay as they are. The one include reorder, in the launch test, probably deserves a quick look to be sure the test does not rely on include order. The existing tests, such as DesktopUrlFor and RealStarterReportsAMissingProgram, should pass unchanged, which shows that behaviour is preserved. A formatting check in the build would keep the style from drifting again.